Players can only play a distant human opponent by e-mail turn files. They want to play a friend live over the network, with one machine hosting a game and the other joining it. While the other side is to move, or the connection to them is down, this screen must not accept orders. Each order given here must also reach the other player promptly.

Right now the map click handler MapMouseDown, ClickOrder and the area-icon handler each refuse input with the check `b_.opMode != "GAME" || email_.waiting`. RefreshOrderLock greys the panel on the same `email_.waiting`. That flag is the only notion of "the other player's turn", and a network game needs the same refusal. I could add a second check on the net session at every one of these sites, but that scatters the same condition across files. I'd rather have one predicate, WaitingForOther(), that is true when an e-mail game waits for a turn file or when a network game has the other side to move or has a lost connection. Then I swap every `email_.waiting` guard for it, including the ones in ConnectPanels and RefreshOrderLock.

For sending, AfterCommand is the common tail of every accepted order. After CloseWhenIdle or CheckEmailTurn, it can flush the session whenever `net_` is set. `net_` is a QPointer, so a dropped session reads as null and the flush is skipped. Tests should show that clicks and order buttons do nothing while the opponent moves or the link is down. They should also show that after an order the session is flushed.